When receiving finds a stored message whose body file is missing (an earlier version met a full disk, or the Email folder was moved away), it deletes the message with its attachment rows and files and fetches it again as a brand-new mail. The user loses everything they did with it: its folder, read mark, flags and junk marker, and the message gets a new id. Such a message should instead be mended in place from the server's copy. Its row and what the user made of it stay, and nothing is taken away. If the user deleted it in the meantime, that should be reported rather than treated as a write failure. The receive also needs to list an account's received message ids and to name a stored message to the user by subject and sender.

Today `dropIncomplete` handles the missing-body case by deletion. In one transaction it looks up every row with the given `MESSAGEID` and gathers the attachment file names of each. It deletes the attachment rows and the mail rows, commits, and only then removes the files with `QFile::remove`. It returns false when nothing was found. The caller then treats the id as not stored and fetches it as new. So the folder, read mark, flags and junk marker are lost, and anything that refers to the old id is left without a row. I want a mending path instead, which I'll call `refillMessage`. It finds the existing row, hands its id to `prepare` so the files are written again under the same name, and updates the row from the fresh copy.

The obvious shortcut is to reuse the `FileManager` fetch-and-put path and rewrite the whole record. I won't. A full put would write back the folder and read mark as they were read, and the user may change them while the message is being fetched. So I update only `SIZE_DECIMAL` with a targeted statement. I take the dialect's write lock on the mail table first, so the row cannot go away between the `SELECT` by `MESSAGEID` and the `UPDATE` by `ID`. Attachment rows are compared by `NAZIV` against what the message already has. Those it has keep their ids, and only the lacking ones are inserted.

The transaction handling in `storeOne` chooses between a `Transaction` and a `TransactionPart` depending on `m_batch`. It then checks `started()` and finishes with `commit()` or `keep()`. Mending needs exactly the same rule, so a refilled message is kept or dropped whole, within the open batch. I'll pull that into a small class used by both paths. For the same reason I'll factor out the attachment insert loop and the error helpers: one for the "no connection" case, one for a driver error, and one that fills a `StoreError` from an `odbc::Error`. Mending has no new id to draw, so `m_batchLast` and the checkpoint count are left alone on that path. The outer `refillMessage` marks `diskFull` through `noRoom` the way `storeMessage` probably does. That way a full disk met while mending stops the receive just the same.

There are a few edge cases. If the row is gone, the result should say so rather than look like a failed write: that gets `RecordNotFound` with `gone` set. A fetch that fails is not the same as a fetch that finds nothing, so I check `row.error()` before concluding the row is gone. An empty size is written as "0", as on insert. Failures in the lookup and update use a new `EmailPut` step. Because files are no longer deleted, `QFile` is no longer needed, but `QSet` is.

Two reads go alongside, probably so the receive can name the messages it mended. `receivedIds` scans the key range from `storedMessageId(accountId, "")` (ending in '_') up to the same string with its last character bumped to '`'. That gives every id of the account as a range on `MESSAGEID`, fetched in text rows with a buffer of 400 since an id is at most 99 characters. `storedMail` fetches by `MessageIDKey` and returns the subject and sender. The interface replaces `dropIncomplete` with these. `stepText` needs a case for `EmailPut`, `queueWanted` has to carry a refill flag to the fetching stage, and the fake store in the tests needs its own `refillMessage`.

Tests should pin down the following. A refill keeps the row's id, folder and read mark, and takes the new size. Attachment rows already present keep their ids and only missing names are added. A row deleted before the refill yields `gone` and leaves nothing changed. A failed write inside a refill leaves the row as it was. Inside a batch, the refill commits with the batch. `receivedIds` returns one account's ids and none of another's.